In a whole-number field, typing the decimal separator (say "1.5") is currently swallowed. The key never shows up in the text, but the entry is marked so that it is refused when it ends. The user therefore sees "15", cannot tell why the field later reverts, and cannot take back the mistake: removing it before leaving the field changes nothing, because the refusal is already recorded.

The separator should stay visible as typed and be explained at once. The user should be able to edit it out, and the entry should be refused only if the text still holds it when the entry ends.

Today OnChar meets the decimal separator in a field with no decimals, opens an entry if none is open, stores the character in m_decimalInWhole, and refuses the key. FinishEntry then refuses the whole entry because that flag is set. It judges the keys that were pressed, not the text that stands. Nothing clears the flag short of EndEntry, so the user has no way back, and the field never shows the separator that triggered the refusal.

I am replacing the flag with a check on the text itself. HoldsStrayDecimal asks whether the separator stands in the text of a field without decimals. OnChar writes the separator over the selection, or at the caret, and hands the result to TakeStrayText before sounding the NoDecimals note. While the text holds the separator, the number-formatting logic cannot read it. So EditStrayDecimal, called first in PreTranslateKeyDown, takes the keys and lets digits and separators go in and out as in a plain edit. CDblEdit's own PreTranslateKeyDown needs the same bypass. Once the separator is gone, TakeStrayText reads the text as a number again. FinishEntry then judges only the standing text.

Taking the separator out is a repair, so whatever typing learnt about grouping marks (m_markDigits, m_marksTyped, m_foreignMark, m_pointTyped) has to be forgotten. That is why I split ForgetTypedMarks out of EndEntry. ForgetMarksTypedOver also covers a number typed over the whole text or into a blank field. BeginEntry should count a field as blank only when its text is truly empty.

The randomized invariant test should skip its parse check while the stray separator stands. Now and then it should also call FinishEntry there, expecting a refusal and that the stray separator is gone afterwards.